When a lap file cannot be opened or read, the error the user sees has only a message. It does not say which file failed, and it drops the underlying system error code, so neither the caller nor a log can report either one.

Case-insensitive file lookup has a second gap. When a folder holds several names that differ only in letter case, nothing defines which one is picked. Looking up one name and looking up many names could also disagree.

I want failures to carry the message, the path and the system code. I want lookups to choose predictably and identically on every route.

Today the tests call ReadLapFile with two callbacks: an onCount lambda and an onRecord lambda that receives a TPosDtRec. The call returns LapFileOutcome::Read or NotALapFile. A failure throws InOutError, and the tests only look at what(). ThrowInOutError takes just the errno value, so the exception cannot say which file was involved or keep the code. FindFileIgnoringCase takes a folder and a name. The tests never put two case variants of one name in the same folder, so that behaviour is unpinned.

The header is moving to a Sample struct with lower-case fields. It also gains an abstract LapFileReader with Start and Records, and ReadLapFile becomes a call that takes a reader and returns bool. Decoding with DecodeSample is left to the reader, which is how the raw log exporter now fills its buffer directly. The tests have to follow. I want most tests to keep their simple shape: path in, all samples or nothing out. So I write a small ReadLapFile overload local to the tests. It collects samples through ReadLapSamples and returns an optional vector, with nullopt meaning the file is not a lap file. The optional and vector headers no longer come from the lap file header, so I need to check they still reach this test through the kit headers or include them myself.

The shrinking-file test needs the real reader interface, because it truncates the file from inside Start. I write it as a local struct deriving from LapFileReader. The struct holds the path, the announced count and the decoded samples. Its Records decodes each 128-byte run with DecodeSample into got.emplace_back(). I switch the truncate check to EXPECT_EQ, probably so a failure there is reported without cutting the member function short before the later expectations run. The outcome the test pins down is unchanged: the reader announces 3 records, the file is cut to 128 + 60 bytes, and exactly one complete record (Numbered(0)) comes back.

For errors I move to Error, which has Message(), Path() and SystemCode(). ReadError catches Error and also expects that Path() equals the path it read, so every open-failure test now proves the path travels with the error. The user-visible strings stay as they are: access denied for EACCES and too many open files for EMFILE. The message table test calls platform::posix::ThrowIoError with a code and "/some/file" and checks all three accessors. I keep EIO mapping to the generic "I/O エラー (5)". The comment states that 5 must not be read as access denied, which is probably the collision the new test name refers to. The read-past-end message is now looked up through a named constant, kIoReadPastEnd, not the bare 100.

For lookup I add case variants to the folder. Temp0004.dtb and TEMP0004.dtb sit side by side. Asking for temp0004.dtb matches neither exactly, so it must give the first name in byte order, which is TEMP0004.dtb. Asking for Temp0004.dtb must give the exact spelling. A name with no match comes back as asked, and a missing folder still yields the joined path. Every case runs through three entry points: FindIgnoringCase, FindPathIgnoringCase on the full path, and a FolderIndex built once for the folder. All three must agree, since the raw log reader goes through FindPathIgnoringCase while the list probably uses the index.

Elsewhere, every other test that builds TPosDtRec through Sample() now uses MakeSample and the lower-case fields. The kit headers move under tests/kit, and the old tests/exportkit.h and tests/testutil.h includes need replacing wherever they appear. Any other catch of InOutError in the tests still needs a look.